Destroying the AGW TCP link without calling close() first needs defined, tested behaviour. Anything already queued, such as outgoing data, should still reach the engine. The TCP connection should then drop without sending an unregister. That way teardown never adds protocol traffic, and the engine's own cleanup handles the registration.

An explicit close() sends the unregister frame 'x' and drops the connection. The existing close test expects the frame sequence "mXxmX" across two connections. What happens when the link object is simply destroyed is not pinned down. It probably either reuses the close path, sending 'x', or tears the socket down abruptly. If it aborts, a data frame still in the write queue could be lost. I want destruction to behave as "going away": flush what is pending, then disconnect without unregistering. It should not send a farewell the caller never asked for. An engine normally forgets a client's registrations when its socket closes, so skipping 'x' costs nothing.

The test registers with startPoll and queues one 'D' frame through putData. It then resets m_link and waits for the fake engine to see zero clients. The exact received kinds must be "mXD". That pins three things: the queued data is flushed, no unregister is sent, and the connection really closes. I need to check that the destructor flushes or disconnects gracefully rather than aborting.